Every delivery encodes the picture from scratch after the mouse is released. This happens even when the encoding could have started earlier, while the pointer rested during the drag, so the clipboard and the numbered file are ready later than they need to be. What I want is for a delivery to use bytes that are already being made, but only when they are for the same picture in the format that delivery writes. If those bytes failed, the delivery should report that failure, and no file should be left behind.

Right now PostToClipboard starts its own std::async that encodes PNG. It turns an encoder failure into an empty QByteArray so the toolkit's own encoder answers instead. SaveToNumberedFile probably also encodes only after it is called. The capture steps pass only the fragment and a callback, so bytes made ahead have no way to reach either delivery. I'm adding a third parameter that carries those bytes with their format: a shared future, produced by a detached-thread encoder so that whoever holds the future last does not wait on the encoder the way a std::async future would. The CaptureSteps Deliver signatures have to take it too. Overridden test steps simply ignore it.

The key rule is that bytes are used only when the future is valid and the format matches the one the delivery writes. The clipboard always wants PNG, so JPEG bytes made ahead must be ignored and PNG encoded fresh. The file writes Settings.imageFormat, so PNG bytes made ahead must not land in a .jpg file. A failure behaves differently in each place. The clipboard keeps its fallback, where a thrown future reads as empty and the toolkit encodes. The file must propagate the error and create nothing. If the bytes are already ready, the clipboard can also skip the OffThread wait.

The destinations test should pin down these cases. Matching PNG bytes are written verbatim into file 1. With JPEG settings and PNG bytes made ahead, file 2 is a real JPEG. PNG bytes carrying E_OUTOFMEMORY make SaveToNumberedFile raise that error and leave file 3 absent. JPEG bytes passed to the clipboard still give PNG data with the same pixels. Separately, a capture test should check that whatever rectangle the pointer rested on, what gets delivered is the rectangle at release.